Several places each keep their own copy of "upper-cased extension of a path" and "directory of a path", and the copies disagree on edge cases such as a drive-relative path like "C:NAME.EXT". These answers should come from one place and agree everywhere, so that file-type and working-directory decisions stay consistent.

Today the file_objects DirectoryOf cuts at the last backslash or slash and returns an empty view when there is none. The folder-stream code keeps a private DirectoryOf that also answers "C:" for "C:NAME.EXT", and StreamInFile relies on that for its working directory. UpperExtension exists twice. The 3D-container copy cuts at slashes. The world-content copy also cuts at ':' and upper-cases with its own ToUpper loop. I want the shared file_objects helpers to be the only ones. So DirectoryOf gains the drive-letter case. UpperExtension becomes ExtensionOf of NameAndExtension, upper-cased with kittext::UpperCase.

Callers then switch to file_objects. StreamInFile wraps the returned view in a std::string before calling c_str, because a view is not null-terminated. Other users of the shared DirectoryOf now get "C:" instead of "" for drive-relative names, so they need a look. The world-content copy cut at ':', so I still need to check how NameAndExtension handles "C:NAME.WRL". Tests should pin DirectoryOf for "C:\DIR\F.FLR", "C:NAME.EXT" and a bare name. They should pin UpperExtension for "c:\dir\world.wrl", a name without a dot, and a dot only in the directory.